The phone program stores answering-machine messages but never tells the user about them. No count of unheard messages appears in the window, and no notification is raised when a caller leaves one, so messages sit unnoticed until someone opens the call log and goes looking. The controller should keep a current count of unheard messages and report each new message as it is logged. The count has to follow changes made elsewhere too, such as another program writing to the database or messages being played or deleted. That way a waiting message is visible at a glance.

At present `PhoneController` logs a call through `LogCall` or `LogInterruptedCall`, calls `view_.CallLogged()`, and that is the end of it. The store interface now offers `NewMessages`, `MessagesMayHaveChanged` and `TakeArrivedMessages`, and the view has `MessageArrived` and `NewMessagesChanged`. So the controller needs one routine that puts these together. I'll add `RefreshMessages`. It takes the ids of messages appended since the last time it ran. It returns early when nothing has arrived, a count has already been shown (`shownMessages_ >= 0`), and the store says the database has not changed. Otherwise it reads the unheard list. If the read fails it leaves the shown count as it is rather than blanking it. For each arrived id found in the list it raises `MessageArrived`, and it reports the count only when the count differs from `shownMessages_`.

It has to run at several points. It runs at `Start`, so the first count appears, which means `shownMessages_` has to begin below zero. It runs after each successful log in `LogCall` and `LogInterruptedCall`. It runs on a periodic timer, `kTimerMessages` at `kMessagesLookMs`, because another program can write to the database. That timer must be stopped in `ExitSequence`, next to the device-retry timer. In `OnTimer` the messages branch returns early, like the journal branch, so it doesn't run the journal sync that follows. I prefer a cheap changed-check plus polling over reading the list on every tick. The binding also calls `RefreshMessages` when the page plays or deletes messages, and after held calls are released.

One edge case: an arrived id that is already heard, or missing from the list, produces no notification. A test with the recording view should check a few things. Start shows the initial count. Logging a message call notifies it once and moves the count. A tick with no change emits nothing. A failed read keeps the previous count. The timer stops on exit.